The main window is getting undo and redo for catalogue changes. Units saved or replaced through the new-variable dialog never reach that history, so they cannot be undone. Saves made in the dialog should be recorded the same way as changes made from the main window.

TNewVarDlg writes units through its own UnitCatalogue, DataFile. That handle can now report each change it writes, as a record that can take the change back, once the change is on disk. The main window's own handle reports to its history, but the dialog's handle has no observer, so its saves make no record. I'll give the dialog a small ObserveChanges that passes the function on to DataFile. That is better than exposing DataFile itself, because the dialog keeps its catalogue private and the caller only needs the notification. An empty function stops the reports.

The main window has to attach the observer when it takes a dialog and clear it when it lets one go, since the dialog can outlive the window's interest or the window may end first. A test should check that saving a unit in the dialog reaches the observer exactly once. It should also check that nothing arrives after the observer is cleared.